At the platform's own fonts, or when the account service host is long (set through KESTRUNE_SERVICE_HOST), the login dialog cuts off its texts. The header line "Please enter <host> login and password" is the worst case, but field labels, the connect message and the refused-login messages can be cut too. Every text in the dialog should be readable in full, both when it first opens and after a refused sign-in, when the error and "forgot password" labels appear. No label should overlap another widget or half-cover the header strip. Users on large fonts or custom hosts see broken instructions today.

The Form test currently pins every placed widget to the exact rectangle from the form. That includes the labels "label", "label_2", "label_3", "label_4", lblConnectToServer, lblCreateAnAccount, lblLoginOrPasswordIncorrect and lblForgotYourPassword, and it includes the header graphicsView. Those fixed rectangles are the problem. They are sized for one font, and label_4 holds the service host, which can be anything up to a long name. Once the text is wider or taller than its box, it gets cropped. So the dialog has to size its labels, and the header strip under the first two, from their texts at run time. The test can no longer demand the form's numbers for them.

I don't want to turn the whole dialog into a layout. The edit fields, progress bar, line and the button row's horizontalLayoutWidget keep their form geometry exactly, and the test goes on asserting that. What changes is that each label may grow from its form place. It keeps its x, and its width and height are never smaller than in the form. Single-line labels that sit beside something, like the field captions, the connect message and the create-account link, stay centred on their line within one pixel. The others keep their top or move down. The header strip only grows. This keeps the look of the form while fixing the clipping.

Long hosts are the edge case that matters. A name with hyphens wraps naturally. One without hyphens, or one made of a single very wide run of letters, gives the word wrap no place to break. I intend to insert zero-width spaces as break opportunities in the host text. So the test compares label_4 with U+200B removed against "Please enter " plus the host (or KESTRUNE_DEFAULT_HOST) plus " login and password". That pins the wording without pinning where breaks fall. The test cases use 64-character hosts, and the test asserts that length so the cases stay meaningful.

The fit check itself covers every direct QLabel child with text, shown or hidden. After a refused attempt, the incorrect-password and forgot-password labels appear alongside the rest, so I check both states. A word-wrapped label must satisfy heightForWidth at its width and hold its minimumSizeHint width, which is its widest word. Other labels must hold their sizeHint. For plain text, the label must also hold the horizontal advance of the text in its contents rect. Rich text like the create-account link is skipped there, because the font metrics of the markup would be wrong. Each label must lie inside the dialog rect. It must not intersect any other direct child. If it touches the header strip, it must lie wholly within it. Top-level windows among the children are ignored.

The test needs to build the dialog with the host variable set only while the constructor runs. I plan to use ktest::ScopedEnv for that, but I still need to check that it exists in the test support and restores an unset variable. I also need to check how the dialog reads the host, so the override really reaches label_4. The dialog code probably has to compute the grown geometry after the fonts are known and again when the refused-state labels appear. Pushing lower labels down must not run into the progress bar or the button row, so the dialog may need to grow as well.

The parameterised suite runs the built-in host and three 64-character hosts: one with hyphens, one without, and one single wide label. Each case is named for readable output, and each checks both the first and the refused state.